Menu commands are wired by matching free-form selector strings such as "hide:" or "newDocument:". Each responder (the app delegate, the document controller, editor windows) keeps its own hand-written list of the strings it handles, and it compares strings again when it validates and when it performs. A typo or a renamed action fails silently: the item never reaches a handler, and nothing flags it. I want every menu command to come from one checked set, with each responder's ownership declared once. Routing, validation and the English menu-bar listing test should all keep working as they do today.

Today AppDelegate::handles builds a static QStringList of seven selector strings, among them "hide:", "terminate:" and "makeKeyAndOrderFront:". It returns true when item.action is in that list. validate and perform then test the same strings again in if/else chains. DocumentController and EditorWindowController follow the same pattern with their own lists. The dynamic window and recent-file items are built with MenuItemInfo{QStringLiteral("makeKeyAndOrderFront:"), 0, QVariant, nullptr} and MenuItemInfo{QStringLiteral("openRecentDocument:"), 0, path, nullptr}. Each string is written in at least two places per responder and again wherever menu items are created. Nothing checks that these copies agree.

The fix is to give MenuItemInfo a typed command in place of the action string. Each command's metadata (its action name, its tag) lives in one central table, exposed through Commands::info and Commands::actionName. Each responder no longer lists what it handles. It passes its role to the ActionResponder base, here CommandHandler::application. Routing can then ask which handler a command belongs to. I could keep handles() and just switch it to compare enum values, but that still leaves two places per responder to keep in sync. Declaring the handler on the command removes the duplication entirely.

With an enum, perform becomes a switch over item.command. The default branch is needed because the switch does not cover every command. hideOtherApplications is owned here but is only validated: validate disables it, and perform does nothing for it. That behaviour stays the same. The makeKeyAndOrderFront check in validate still compares representedObject with QApplication::activeWindow(). The tag field drops out of the MenuItemInfo initialiser, because the tag now comes from the command's metadata. So the window-list items become MenuItemInfo{Command::makeKeyAndOrderFront, window}. Recent-document items pass the path as the represented object in the same way.

Other code has to follow. EditorWindowController and DocumentController get the same treatment, with CommandHandler::window and CommandHandler::documentController. Whatever builds the main menu and routes actions through responders needs a careful look, because it must now dispatch on the command's handler rather than calling handles(). MenuItemInfo::of probably becomes optional-returning, since an action may carry no command. The menu dump in the test has to cope with that case.

The main-menu test should still pin down every item's title, action name, shortcut, tag and target, in order. Keeping the inline expected string would be unwieldy. I'll move it into a listing file kept beside the test data. On a mismatch the test writes a ".new" file next to it, so an intended change can be reviewed and taken over. Items with no command should appear as "(no command)" rather than crashing.